The function that runs the COTEPE file split on the worker is called `splitFile`. The name does not say that it is the worker-side step, and it reads like a general file utility. It should be renamed so its role is clear next to `splitCotepeFile`, the command that asks the user for the file and shows the result. Behaviour stays the same.

Right now `splitFile(inputPath, control)` only builds a `Splitter` over the path and the `WorkerControl` and returns `run()`. `splitCotepeFile` calls it from inside the lambda it passes through `conversionProcedure` to `runOnWorker`. The header comment already calls it "the split, run on the worker", so `splitWorker` names it by that role. A neighbour that sits next to the "Separar Arquivo" command in the same header is also easier to tell apart that way. I'm only renaming it. The signature, the returned statuses (kSplitDone, kSplitCannotWrite, kSplitUnknownRecord, kConversionCancelled) and the cleanup of the temporary file all stay the same.

Every call site has to change together: the declaration in the header, the lambda in `splitCotepeFile`, and each test in the file-split and bad-input suites that calls it directly. A project-wide search should catch any caller I haven't checked yet. No new test is needed. The existing tests, once moved to the new name, still pin down the statuses, the whole output lines, and that no temporary file is left behind.